Messages about free space are built by joining English fragments, so they cannot be translated. This covers the "not enough space" message, the "too large for the file system" message and the "MB" unit. Other command-line messages already go through the translation catalogue, and these should too. Translators need whole sentences with placeholders, so they can reorder the folder, sizes and file names as their language needs.

Right now `megabytes` rounds up to whole mebibytes and appends a literal " MB". `room_for_output` then glues folder names and sizes into two English sentences. One is for `Failure::no_space`. The other covers the largest-file limit and is used for every other failure. A translator sees only scraps like " needed, " and " free", with no way to reorder them. Elsewhere the code is moving to `filled(tr(...), {...})`, and I'll use it here too. The weak-key warning used to search for "%d" and replace it by hand, and it now uses `filled` as well. So the catalogue string is one full sentence, and the arguments are passed in as already-formatted strings.

For the unit I use "%d MB" even though the value arrives as a string. This matches how the other number slots are written, such as "-o takes exactly one input, not %d". It lets a translator change the unit or its spacing. The rounding stays the same.

I need to add the include for the translate header. A test should check that the English output stays word for word the same for both failures, with the arguments in their given order. It should also check that a size such as one byte still shows as 1 MB.